The fast engine mishandles calls whose operand is a closed call sitting in a function body that has not been evaluated yet, such as tt(1) or ff(3) in gg(s+ff(3))(n-1). It should descend to such an operand and evaluate it where it stands, rather than treat the call as one of short integers to be answered in words. It should also answer a later argument like n-1 once it is reached, including when the operator is redefined. Results must match the reference engine.

Today, when a plan is built, answered_at_once and find_evaluations_in look only at the shape of a call (f a b): a built-in, or an operator naming one, that has a word rule, and whose operands are single steps. A Share step whose cell is a closed call in the body, like ff(3), is one cell shared by every call. It is not done, and it is never a short integer. The planner still marks the call as likely to be answered at once, and that pending operand is then never descended to. My fix is to refuse both marks when an operand is a Share of a cell that is not done, using is_done. The call is then descended in the ordinary way. I prefer this to teaching the word answer to evaluate the operand, because the machine's own descent already does that correctly and keeps the shared cell intact.

Once the call is descended, an over-applied argument such as ((- n) 1) can become the focus by itself, after the arguments before it are done. So in the fast loop, the d < 0 branch should first try answering a focus that is itself a word-rule call of short integers. To do that I want to split the word-answer logic out of answer_argument and reuse it. The tests go through both engines. They should cover operands built with a list (tt) and with arithmetic (ff), a comparison whose condition holds such a cell, and operators redefined in terms of plus or of V, so an answered call does not hide a redefinition.